Searches on a base are slower than they should be in three common cases. A search that finds nothing still pays a noticeable fixed cost for opening and closing its read snapshot. A query whose answer is every document except some has to rebuild the full set of document numbers each time, even when nothing has changed. A search that expands to thousands of words spends most of its time pushing the same pages through the small page cache. These cases should become cheap. Results must stay correct when another connection changes the base, and in a process forked after the base was opened.

Today `beginRead` and `endRead` run `exec(db, "BEGIN")` and `exec(db, "COMMIT")` every time the reader count moves between zero and one. Each call parses the SQL again. For a search that finds nothing, that parsing is a large share of the work. I want to prepare both statements once with `SQLITE_PREPARE_PERSISTENT`, keep them in `beginSt` and `commitSt`, and then only step and reset them. If preparing fails, I finalize whatever came back, leave the pointer null, and fall back to the plain `exec`. That way a failure costs speed but never breaks the snapshot.

Kept statements bring their own duties. `finalize()` has to free both alongside `fieldsSt`, `mapSt`, `termSt` and `lengths.one`. The fork path in `ftapi_s`, which opens a fresh connection when `pid` differs, has to null them without finalizing, just as it already does for the parent's other statements. Otherwise the child would step statements that belong to the parent's connection.

Negated answers need every document's number as a `DocSet`. The search side now keeps a pointer to this set while it runs. I plan to cache the set on `Base` as `everyDoc`, keyed by `dataVersion()` in the same way `docs` is keyed by `docsVersion`. There is one catch. The data version does not change for a connection's own commits, so on a base opened for writing I pass -1 and always read the set again; only read-only bases get a cache hit. Reading uses `SELECT id FROM docs`. Any outcome other than `SQLITE_DONE` leaves `*rc` set, resets `everyDocVersion` to -1 and returns null, so a half-read set is never reused. The set is cleared before each read for the same reason.

For wide searches I want the file read through a memory mapping, but only on a connection that actually needs it. `mapForSearch` sets `PRAGMA mmap_size` to a very large value the first time it is called. After that it does nothing, because a `mapped` flag records that it has run. I keep the mapping instead of dropping it after the search: making it again each time would fault the pages in afresh. A connection that never searches widely keeps only its page cache. Where exactly the search code calls `mapForSearch` (the threshold of "thousands of words") still needs checking on the search side.

The fork path also has to forget per-connection state. Data versions count changes on one connection, so the parent's `docsVersion` and `everyDocVersion` mean nothing to the child's new connection; both go back to -1. `mapped` goes back to false because the pragma was set on the parent's connection, not the new one.

Tests should pin down the following. A negated query on a read-only base sees a document that another connection inserts between two searches. A base open for writing sees its own insert in the next negated query. Repeated empty searches still open and close snapshots correctly, with the reader count back at zero. A base used in a forked child gives correct negated results and can map and search widely without touching the parent's statements. A failure while reading the document list surfaces as a storage error rather than as an empty set.